Diagnostics from the Kel widget kit all go through the default Qt logging category. This includes the property animator, icons, the icons provider, the style and the visibility animatable. The same holds for the UI overlay code. Users of the library can't filter, silence or raise the verbosity of these messages apart from everything else the application logs. I want the kit's warnings and critical messages to come from a named logging category that can be toggled through the usual Qt logging rules. UI-layer messages should likewise get their own category. The message text and severity should stay as they are.

Right now the animator logs through bare qWarning and qCritical. Examples are findProperty complaining about a null meta object or a missing property, setupAnimation rejecting a null target or prop, the item lookup reporting an unregistered property, and progressForValue warning about non-injective easing curves. They land in the default category, so QT_LOGGING_RULES can't target them. I'll switch each call to the categorized form, qCWarning or qCCritical with lcKelStyle, and keep the text and the severity unchanged. This matters because existing users may grep for these strings.

The category is declared in utils/kelkitlogging.h, which this file now includes. I need to make sure that header declares lcKelStyle with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it with Q_LOGGING_CATEGORY. The same conversion goes into the icon classes, the icons provider, the style and the visibility animatable. The resizer overlay lives in the UI layer, not the kit, so it should use a separate lcUi category from ui/uilogging.h rather than reaching into the kit's header. Otherwise it would break layering. Both forms of qCWarning matter here. progressForValue and the overlay use the printf-style overload with a format string, and the rest use the stream form, including the .nospace() chains. Both are supported by the categorized macros, so behavior is preserved. QDebug stays included because the stream operators still need it.

One subtle difference is that categorized macros skip argument evaluation when the category is disabled. The arguments here are plain values with no side effects, so nothing changes logically. A test could install a message handler and check that a missing-property setupAnimation call emits a critical message with the category name equal to lcKelStyle's name. It should also check that the message disappears when the rule disables that category at warning and critical level.